The main window gives no way to see the record's discrete-channel trips as a list. It also gives no way to save just the part of an oscillogram you are looking at. Users have to scroll through the chart to find when each signal changed state. To keep only a fault's interval, they must use another tool. I want two new commands. The first is "События", which opens the list of state changes and is reachable from the Tools menu and the toolbar. The second is "Сохранить фрагмент…" in the File menu, which saves the visible interval, or a time label's interval, as a new oscillogram.

Every command in the main window follows one pattern. CreateActions builds the action through MakeAction, giving an object-name constant, a caption, a tooltip, an optional shortcut and an icon index. Its triggered signal then goes through WithRecord to a method on the active RecordWindow. CreateMenus and CreateToolBar later look the action up by that constant. Export to PDF, print and adding a time label all work this way. The record window now provides ShowEvents and SaveFragment, and the icon painter has a CommandIcon::Events case. What is missing is the main-window wiring that lets users reach them.

I add two constants next to the others, kActEvents and kActSaveFragment. I create two actions, each routed through WithRecord, so with no record open nothing happens, just as for the existing commands. Saving a fragment is a file operation, so I put it in the File menu directly after the PDF export and before "Копировать как рисунок". It gets no shortcut and no icon (kNoIcon), like the export entry. Its tooltip says it saves the visible interval or a label's interval as a new oscillogram. "События" goes right after the time-label action in the Tools menu and on the toolbar. It uses the new Events icon, because it is a view people will open often. I give it no shortcut, to avoid clashing with the existing Ctrl+Alt combinations.

I could have added a separate menu or a context menu on the chart. That would break with how every other command is reached, and those commands already live in MainWindow. RecordWindow already guards loading and unloaded documents inside ShowEvents, so the main window needs no extra enabling logic. Any enabling the other record actions get, for example by object name, probably needs a look, so that the new ones behave the same.

A test should check several things. Both actions should exist under their object names. kActSaveFragment should sit in the File menu after the PDF export, and kActEvents should sit in the Tools menu and on the toolbar after the time-label action. With a record window open, triggering "События" should open that record's events window, and triggering "Сохранить фрагмент…" should reach SaveFragment; the fragment choosers can be stubbed through SetFragmentChoosers. With no record open, triggering either action should be harmless.